When Generate fails, the messages don't say why. An image that can't be loaded is reported only by its path, though the packer knows the reason (not a regular file, cannot be decoded, a line break in the path, and so on). A failed write names a temporary file the user never chose rather than the output folder that refuses new files. Keyboard focus also goes astray: after a run it can land on About..., where Space opens the about box, or on the new preview window, so Delete and Space no longer act on the file list. Messages should give the real cause, and focus should return where it was.

Today `reportUnloadable` takes only a path and shows "Failed to load png file:" followed by that path. This happens both when `Compose::probeImage` rejects a file up front and for each entry in `m_skippedImages` whose data turned out not to decode. In both cases a `Compose::Failure` is already in hand, with a reason in korvane-pack's words, and it is thrown away. I'll have `reportUnloadable` take the whole `Failure` and put the reason on a line of its own after the existing text. When the reason is empty, the message stays the single line it is now. In the probe branch I set `failure.path = path` myself rather than count on `probeImage` filling it, so the first line keeps naming the file the user picked.

The write failure in `renderSheet` copies the writer's `error` into `m_lastError`. Because the writer goes through a temporary file, that text talks about a file the user never chose. When the real cause is that the output folder accepts no new file, the useful thing to report is the folder. So after a failed write I check the folders of `sheetTxtPath` and `sheetPngPath` by trying to create a `QTemporaryFile` there with a `.korvane-probe-XXXXXX` name. If one can't be opened, `m_lastError` becomes "The folder … is not writable: …" with the native-separator path and the probe's `errorString()`. Otherwise the writer's own error stands. I prefer a real create over `QFileInfo::isWritable`, because only an actual attempt catches things like read-only mounts or ACLs. The settings dialog's save-error explanation probes its folder the same way, so the two messages stay consistent. A folder that isn't a directory at all is skipped, since there's nothing to probe, and the next output's folder is checked. The probe removes itself when it goes out of scope.

The focus problem comes from `renderInBackground` disabling `btnPickFile`, `btnCleanList`, `btnGenerate`, `btnSettings` and `lstFile` for the run. Disabling the focused widget pushes focus along the chain, which can leave it on About..., where Space opens the box. I'll remember `focusWidget()` before locking, fall back to `ui->lstFile` when nothing has focus, and call `setFocus` on it after the widgets are re-enabled. I hold it in a `QPointer` so that a widget destroyed in the meantime becomes null and is skipped, not dereferenced. The restore sits just before the return, so it applies to success, failure and cancel alike.

The second half of the focus problem is the result dialog. After `resultDialog->show()` the platform may hand the keyboard to the new window. Calling `activateWindow()` on the main window afterwards keeps Delete and Space working on the list.

Along the way the result dialog also receives `m_plan.placements` before `setResultImage`. It probably needs them for the preview. I still need to check that the dialog side is updated to match and that the plan is current at that point.

Tests should pin down several things. Each kind of unreadable input should produce a message that begins with the old first line, then a newline, and ends with a line carrying the packer's reason: a garbage header, a truncated file, a FIFO, a folder, and a path with a line break. After a run, focus should be back on the list rather than on About.... Cancelling and then generating again should still work. The unwritable-folder message is worth a case too, where the platform permits making a folder non-writable.